The corvana command line today only prints help and a version. It offers no way to run the Modbus server without the GUI. A `corvana serve` command is wanted to run a project or CSV headless, for scripts, test rigs and virtual ports. It needs its own help text, and clear usage errors that exit with status 2.

Right now the Cli namespace in the L10n header declares only the top-level help strings: usage, description, the help and version options, unknownOption and tryHelp. CommandLine::run only understands -h and -v. I am adding a `serve` subcommand that sends its arguments to a separate ServeCommand::run. That command needs many strings of its own: a usage line, a description, a defaults note, one line for each option (project, csv, port, virtual, baud, frame, timestamps, raw frames, bus traffic), a message giving the virtual port's path, and a message for when the virtual pair fails. All of these have to go through L10n like the existing CLI text, not be hard-coded, so translations keep working.

Fixed strings follow the existing L10N_CONSTANT pattern. Strings that take a value (missingValue, invalidBaud, invalidFrame, conflictingOptions, virtualPort, virtualFailed) use fill with named placeholders. Each new key probably also needs an entry in the catalog files. Tests should check that the main help lists the commands section and `serve`, and that the option errors exit with status 2 and print serveTryHelp.